The swatch command's timings line goes to stderr bare, with no sign of which command wrote it. The other commands' warnings and shader messages are moving under a common per-command prefix. The swatch timings should carry the same prefix, so mixed stderr output can be read and filtered consistently.

Right now, when `a.timings` is set, `run_swatch` prints "timings: load …, render …, write …, main …" straight to stderr. Nothing marks it as coming from this command. Elsewhere, warnings and plug-in messages are going through a shared helper in stand_in_host/messages.h that supplies the running command's prefix. So this line would be the odd one out. I'll include that header and put `host::message_prefix()` in front of "timings:". The figures and their order stay as they are: loaded, times.render, times.write, and seconds_since(start).

I keep this as one fprintf rather than routing it through `host::warn`, because a timings report isn't a warning. I also don't add a fallback here. The shader printer substitutes "vek: " when the prefix is empty, but that's specific to plug-in messages. If no prefix is set, the line should print bare, as it does today. A test should check that the timings line begins with whatever prefix the swatch command sets. I still need to check where that prefix gets set for swatch.